When a line in certs.conf fails the format check, the error written to the log ("Run Schedule Failed! Format Error! …") repeats the whole line, download password included. Logs are copied and passed around far more freely than certs.conf, so the password should not appear there. The log should still show the rest of the line exactly as written, with its spacing, odd characters and any extra fields, so a user can find the bad line. Only the password should be masked with ***, and an empty password should be masked too.

Today parseCertificateLine finds the first, second and optional third "@@" separators. It cuts the output file, certsid, downpass and filetype out of the line, trims them, and returns false if the output file, certsid or filetype fails the quoting or file-name checks. On that failure, downloadCertificate logs formatError followed by the raw line. A line rejected because of a quote in the file name or a pipe in the filetype therefore puts its password in the log verbatim. The line has to stay in the message, because it is how the user locates the entry. The password is the only part that has to go.

I want the mask to cover exactly the span the parser treats as the password. The tempting alternative is a separate pass that splits on "@@". That could drift from the parser on lines like "a@@@b@@@s3cret@@@x", where the boundaries depend on how find steps past each separator. So I'll move the boundary search into one shared helper. It records where the output file ends, where the certsid starts and ends, and where the downpass starts and ends. The downpass end is the third separator or, if there is none, the line's length; std::min over npos and size gives that without a branch. parseCertificateLine then slices from those positions, and filetype is whatever follows the downpass end when that end is before the line's end. withoutPassword keeps everything up to the downpass start, writes "***", and appends everything from the downpass end onward. It does not reassemble the line from trimmed fields, so spaces around other fields, trailing fields and embedded tabs all survive untouched.

Some edge cases. A line with no second separator has no password field, so it is returned unchanged; that covers the empty string and "no separators" too. An empty password still becomes "***", so the log does not reveal that it was blank. Whitespace around the password is swallowed by the mask, since the mask covers the untrimmed span.

Besides this file, the declaration probably needs adding to the header, and downloadCertificate must log the masked line. The unit tests should cover spaced fields, missing and extra fields, overlapping "@" runs, and lines too short to have a password. The download test should check the exact log text and that no "s3cret" appears anywhere in the output.